The semantic-version code lives under the update component even though it is basic vocabulary that app settings, the bridge runtime config and platform options use too. The app-level pieces (icon, app, update host, page request) sit in core. Versions should become a core concept and the app layer its own area, so dependencies point the right way.

Today this settings test includes the icon header from core and checks the product version with update::to_string. So a core-level settings test reaches into the update namespace just to print a version. The app builder, update host and runtime config do the same. The cause is where things live. SemVer and parse_semver sit in the update component, while app-wiring files like icon, app and update_host sit in core. Core ends up depending on update for a basic type. I'm moving semver into core and the app-wiring files into app. That seems cleaner than having core re-export update's helpers, because it fixes the direction of the dependency itself.

Every caller has to follow. That means includes of update/semver.h, the update:: prefixes in the semver tests, the fuzz target and the manifest tests, and the explicit core:: qualifiers in the checker inside namespace update. The behaviour must stay identical. The settings test should still read "1.0.1", and the semver round-trip tests should still pass with only their include and prefixes changed.